When the launcher is started from a terminal and its splash just closes, with no update check done and no main client started, the user is given no reason. The user should get a single line on stderr saying why, and naming the log file to read.

Today updateUrlRetSLot records only needUpdate_, and updateRetSlot simply closes the window. Once app.exec() returns, main resets the window and exits quietly. Someone at a terminal therefore cannot tell apart three cases: no Login/Check_Update set, the check failing, and the main client failing to start. I'll keep the check result in checkResult_ inside updateUrlRetSLot. In updateRetSlot, before close(), I'll set clientNotStarted_ by asking unzipThread_ whether the client started, and I'll guard against a null thread.

A const endNote() on the Launcher builds the message from those two facts. main reads it before window.reset(), because after that the object is gone. Printing in main rather than in the slot keeps the window code free of stderr and gives one line at the very end. The exit code stays unchanged. The log side needs a way to name today's log file. A test should run each case and check for exactly one "launcher: " line, its content, and that it ends with the path of a log file that really exists.